Reordering a job assumes the tool lines sit exactly where trace2xy writes them. When a file has a tool line or move somewhere else, rewriting it in a new order can draw different strokes. Reading should stop at the first such unit instead. The order search settings should also be chosen explicitly.

Today read_job plots each unit and hands it to add_unit unconditionally, because add_unit returns nothing. The job blocks drop the tool lines and rebuild them from the order of nets and moves. So a stray "Tool Down" or a move after "Tool Up" is silently absorbed, and the reordered output no longer matches what the file drew. add_unit now tracks where the tool lines stand and returns false on a unit that trace2xy would not write there. read_job has to honour that: it breaks out of the loop, still calls finish_job, and still takes idle from the tool.

The tool has already plotted the misplaced unit before the check, and result is left as read_result::unit. How callers treat a partly read job still needs a look. short_order now takes its search settings as an argument, so shortest_order passes {0.3, 10} and the tests pass {1, 10}. A test should feed a misplaced tool line and check that the job stops right before it.